The settings picture tool can't show how the onboarding and settings windows look on a GNOME session that lacks Quandrel's Shell extension. In that case the session offers to set up window control, and the window shows an install button and explanation instead of the usual "nothing to switch on" text. I need a way to render that state so the screenshots and documentation cover it.

Today the picture tool builds a fixture desktop and changes it with flags. --missing withholds screen recording, --taken makes another program hold Ctrl+Alt+← and Ctrl+Alt+→ after it calls permissions().refresh(), --dark and --save-failed cover the rest, and then it opens a tab or the onboarding. Nothing makes the fake desktop answer setup() with an offer. So the new onboarding path, which builds its missing text, button and outcome label from AccessTrust::Setup, never shows up in a picture. I'll add a --setup flag and document it in the header comment and usage line.

A real GNOME session without the extension is untrusted, refuses screen reading and, I think, owns drag snapping. So the flag should make the fixture desktop do the same: setTrusted(false), setScreenRecordingAllowed(false), setOwnsDragSnapping(true). It then calls offerSetup with a Setup and the message performSetup returns. The fixture desktop probably needs offerSetup and setOwnsDragSnapping added, and I still have to check them. These calls have to happen before refresh() so the permissions model sees the untrusted state. The texts should read like GnomeSession's own, but shorter so the picture stays readable. A check should confirm that with --onboarding --setup the window shows the setupButton.